If an observer notified of an output change responds by replacing or clearing the device mappings, a key combination that is currently matching ends up reading a mapping that has already been freed. The match should still fire, and its repeat should keep going, with the behaviour that was in effect when the keys were pressed, whatever observers do in the meantime.

When a held combination matches, onInputValue in RawKeyboardListener looks up a KeyMapping through findMapping and passes mapping->outputBehavior by reference into triggerOutput and then startRepeat. triggerOutput announces changes through the will-change subscribers. A subscriber may call setAllDeviceMappings({}), which probably destroys the records that the mapping points into. The rest of triggerOutput and the later startRepeat then read a dangling reference. Re-running findMapping after triggerOutput would not work, because the match the user pressed would be lost partway through. So I copy the behaviour into a member, matchedBehavior_, and work from that copy. Making it a member instead of a local lets it reuse its storage from one match to the next. startRepeat already stores its own repeatingBehavior_, so after the copy the repeat no longer depends on the records.

The test maps 0xE0+0x04 to copy. It drops all mappings from the will-change callback once two codes are held, guarding with a flag so this happens only once. It then checks that one down of 8 was posted, that the engine is still repeating, and that after 500 ms a second 8 is posted.